When the server fails to start or is never started, stopping it still logs "server stopped cleanly: N open connections ended, their transactions rolled back". That message is misleading on a failed startup. It should only appear when the server actually got as far as listening.

Today `Server::stop()` counts the open slots, stops their sessions, joins their threads and then always logs the clean-stop message. Stop probably also runs from a destructor or cleanup path after `start()` has returned false, or when `start()` was never called. In those cases the log claims a clean shutdown of a server that never served anything. `start()` reaches its success point only after `d_->accept()` and launching `ioThread`. That point is where the server can truthfully be said to be listening.

I'll keep a `listening` flag in `Impl`, default false, and set it just before `start()` returns true. The log line in `stop()` is then guarded by it. I could infer the state from `ioThread.joinable()` instead, but stop may already have joined that thread, so an explicit flag is clearer. The session teardown stays unconditional. A test should check that a failed or absent start emits no clean-stop log, and that a normal start followed by stop still does.